The Scene class, the program's one graphics context, has grown too large. Next to forwarding calls to its look, draw list and frame output, it still holds the drawing of the scenery and the rain itself. That covers the still-scenery cache, the report of changed places for the next draw, the layer-limited drawing, and the rain's on/off state and revision. These parts are tangled with the rest of Scene and hard to reason about or test on their own. The wanted outcome is that Scene only forwards these calls, with its public behaviour, names and results unchanged for callers and tests.

Today Scene holds four collaborators in different states. FrameOutput out_, SceneLook look_ and DrawList list_ are separate objects that Scene forwards to. The scenery drawing, though, lives directly in Scene: a unique_ptr to a SceneryCache, the ListReport struct (layer limit, nothingMoves, first/front slot indices, still/closing flags, and the between list of slots with their ChangeRect boxes), and the private helpers stillCached, stillSlots, drawStillScenery, drawFrame and drawChanged. The rain is there too, as rainOn_, a raw Rain* rain_ and a Revision rainChanges_ that setRainOn advances when the state flips. drawnRevision combines list_.revision() with rainChanges_.value() through latestOf.

All of that is one concern: turning the draw list and the rain into pixels, either in full or only in the places a report named. It reads list_, look_ and out_ but has no other ties to Scene. So I move it into a new class, SceneryPainter, that owns the cache, the list report, the rain state and its revision. Scene keeps one member painter_ and forwards reportDrawList, draw, drawOn, sceneryCacheBuilds, setRainOn, rainOn, rain and drawnRevision to it. I could have split only the cache out and left the rain in Scene. But draw ends with the rain, and drawnRevision has to cover both the list and the rain, so keeping them together stops the revision logic from straddling two classes.

The painter needs the other members, so it probably takes references to list_, look_ and out_ in its constructor. That makes declaration order matter: painter_ must be declared after out_, look_ and list_, so they are built before it and destroyed after it. I will state this in a comment beside the member. ALL_LAYERS moves to the painter's header, which scene.h now includes, so callers that use it through scene.h still compile. The memory and read_only includes and the SceneryCache forward declaration can then leave scene.h. Rain stays forward-declared because rain() still returns a Rain*.

Scene::update still runs the animated textures and then the rain, so it has to reach the painter's rain handling. The painter probably needs an update hook for the rain (making it on the first update while on, moving it) that update calls after the textures. clearAll must still empty the draw list and drop the rain, so it should call into the painter too, and the painter should throw away any stale list report. Whatever creates or deletes rain_ today in the source file moves with it. Who owns the Rain, and how it is deleted, needs a careful look so it is not leaked or freed twice. Restarting animations and the look-revision forwarding stay in Scene.

Behaviour must not change. setRainOn should still advance the rain revision only when the value actually flips. drawnRevision should still advance on list changes and on rain on/off, made, moved or gone. The drawOn path must keep drawing over whatever the target holds, and the owed-clear handling in draw must still let the still-scenery copy stand in for the clear. The cache must still be used only for an 8-bit memory bitmap clipped to its edges, with the caches on.

For tests, the existing scene tests should pass unchanged. sceneryCacheBuilds should count the same builds across repeated draws with and without nothingMoves. drawnRevision should move when the rain is toggled and stay put when setRainOn repeats the same value. After clearAll, rain() should be null. Drawing after reportDrawList should give the same pixels as a full draw at the same maxLayer.